Our EMF playback skips far too many records. It ignores world transforms, clipping, paths, arcs, chords, pies, ArcTo, AngleArc, PolyDraw, TransparentBlt and AlphaBlend. It also ignores the dash arrays on extended pens, the per-character advances in text records and the pitch-and-family byte of fonts. Real-world metafiles from Office and printer drivers use these records heavily, so drawings come out misplaced, unclipped, missing shapes, with badly spaced text and with opaque or wrong bitmaps. The player should interpret all of these records so that such files render faithfully. Malformed records should still be refused cleanly.

The EMF player today dispatches from a static table of record types to small lambdas. Each lambda reads little-endian fields and calls into MetafileCanvas. Any record type not in the table is skipped. The missing record types are therefore why rotated content, clip regions, filled paths and arcs vanish. Blitting handles only BitBlt and StretchBlt, through blit(reader, stretch). An extended pen is cut short after its colour, so its hatch and style entries are never read. The font record skips five bytes that include pitch and family. Text reads the options and box but stops before the advances offset.

Most of the new records map cleanly onto canvas operations, so I'll add table entries rather than a separate dispatch. World transforms need the XFORM's six 32-bit floats. A small readFloat that uses std::bit_cast<float> on u32() keeps that exact, and readTransform builds a QTransform from it. SETWORLDTRANSFORM passes MWT_SET. MODIFYWORLDTRANSFORM must read the matrix before the mode, because the mode follows it in the record; capturing the matrix first avoids depending on argument evaluation order. The same reasoning applies to ArcTo and AngleArc, where I bind start and radius to locals before the last read. The clip rectangle, path, arc-direction and select-clip-path records are one-liners. The canvas will need intersectClip, excludeClip, offsetClip, the path calls, drawPath(fill, stroke), arc, arcTo, angleArc, polyDraw, selectClipRegion, setWorldTransform and blendDib, and those need implementing there.

Arc, chord and pie share a layout of box, start and end, so one arc(reader, shape) helper serves all three. It calls the canvas only when reader.ok(). PolyDraw reads bounds, the count, the points, and then count type bytes, in both 32-bit and 16-bit point forms. EXTSELECTCLIPRGN carries a region data header. A zero byte count means no region, which for RGN_COPY resets the clip, so that case passes an empty list. Otherwise I skip the header size, type, region size and bounds. I check count against 16 bytes per rectangle with require() before reserving, so a hostile count cannot force a huge allocation.

TransparentBlt and AlphaBlend share StretchBlt's layout, with the raster-operation slot reused for other data. The colour key goes there for TransparentBlt. For AlphaBlend a BLENDFUNCTION goes there: constant alpha in bits 16–23 and the alpha format in the top byte, tested against AC_SRC_ALPHA. An enum Blit of Copy, ColourKey and Alpha keeps one blit function, and only Copy keeps the brush-only fill when there is no bitmap. A blend without a bitmap has nothing to draw, so it does nothing.

For extended pens I read the colour, skip the hatch, and read the style-entry count. I read the dashes only if require(count, 4) passes. LogPen gains a dash list, so CREATEPEN passes an empty one here and in the WMF player. For text the advances offset follows the box. With ETO_PDY each entry is 8 bytes rather than 4, and I keep only the horizontal value. A separate reader over bytesAt stops early if the data runs short, rather than failing the whole record. The font's pitchAndFamily byte gets stored instead of skipped, matching the WMF font reader.

Tests should cover a file that combines a left-multiplied rotation, a closed path with Béziers, rectangles and ellipses drawn by StrokeAndFill, and then RestoreDC. They should also cover flatten and widen, clipping to a path and then to intersected, excluded and offset rectangles, an XOR region, an aborted path, a clip reset with a zero-size region, and a return to the identity transform. Arcs should be tested in both directions, together with ArcTo, AngleArc and PolyDraw. Truncated counts in regions, dashes and PolyDraw should be refused or tolerated without reading past the record.